When a recorded picture whose pixels live in a memory-mapped pixel file is drawn, reading the source rows page-faults every few pages, and large blits and stretches slow down because of it. Drawing from such a picture should map in the rows a transfer will read all at once, before reading them. A bad or out-of-range range must never change the pixels or touch memory outside the file's view.

PixelFile maps the pixel bytes as a view and can already drop resident pages with MADV_DONTNEED. Nothing maps them back ahead of time, though, so a blit from a source surface backed by a PixelFile takes a fault for every few pages it reads. I'll add Prefetch(first, last) to PixelFile. It clamps the range to [view_, view_ + size_], returns early when the clamped range is empty or reversed, rounds the start down to a page boundary and issues a single madvise with MADV_POPULATE_READ. Where that flag doesn't exist the call does nothing, which is why it is documented only as a hint. Clamping inside Prefetch, rather than requiring callers to pass exact bounds, keeps the caller simpler. The drawing side works out the source rows from band coordinates, adds a filter margin for stretches, handles mirroring and negative lDelta, and attaches the file to Source, and it clamps the rows to the bitmap.

The test should pin down that Prefetch is harmless for any range. It should drop residency, then prefetch the whole view, a middle range, one byte, ranges that start before or end beyond the view, ranges entirely outside it, a reversed range and an empty one. After each, the bytes must still match. The file is sized 2 MiB plus 123 so the tail is not page-aligned. Addresses outside the view are built through uintptr_t so the test itself never does out-of-range pointer arithmetic on the view.